Two comments in this class header need tidying. The shared-state comment lists by hand every part that reads the values, and that list will go stale as readers change. The note on the shutdown task sits on a separate line from the member it describes. Both should be shorter and sit next to what they describe.

The shared-state section opens with a two-line comment. It names the readers of values like prix_kwh, fond_choisi and période_logbook: the pages, the options, the online services and the juke boxes. Any reader added or removed makes that list wrong, and the comment does not help anyone use the fields. I'll keep only the lasting fact, that several parts read these values and that the settings reader and the start-up set them. That fits on one line. Among the private members, shutdown_task_ has its explanation on the line above. Its neighbours carry no comments, so an inline trailing comment fits the surrounding style better and keeps the note attached if members get reordered.

This is comment-only. No declarations, types or initial values change, so behaviour and layout stay the same. Nothing new needs testing. A normal build is enough to confirm the header still compiles.